Without a fixed encoding, the tool reads a source twice: once to detect its encoding, up to the detection window, and once more to extract lines and characters. On large files, and on streams that are first copied to a temporary file, the first read duplicates work the extraction already does. The wanted outcome is one pass in the common case. The encoding is settled from the bytes the extraction reads anyway, and the source is read a second time only when the final verdict differs from the early one. Results must stay as they are today.

Today `detect(path, kernel)` opens the file and builds an `EncodingDetector` over `min(size, detection_window)`. It reads straight into `detector.room(want)` and stops when `take` returns false, which means settled, or when a read returns 0. It then calls `finish(complete, size > detection_window)`, where `complete` starts as `size <= detection_window` and becomes false once the detector settles. Because the loop owns the file handle and the read, no other reader can feed the detector. That is the root of the double read.

I want detection to be something other readers can push bytes into. A streaming class in the header can hold the detector behind a pimpl, since `EncodingDetector` lives in an anonymous namespace in this file. Its `feed` copies bytes into `room` in chunks of at most `default_buffer_size`, so it never asks for more room than the file loop used to. `wanted()` returns 0 once the window is seen or the detector has settled. `finish` passes a complete flag of `!settled_ && seen_ == size_`, which matches the old value in every case except when the file shrinks: then `seen_` stays short of `size_` and the flag is false, where the old flag stayed true for an unsettled file within the window. I then rewrite `detect(path)` on top of this class, reading into its own buffer, so there is one code path and both routes give the same verdict. The copy costs little next to the read itself.

Elsewhere, `ByteLines` needs an observer hook and a first-buffer handoff, and the source reader needs to detect early from the first buffer, feed the stream from the extraction's reads, top up any part of the window the extraction skipped, and re-extract if the verdict changes. Tests should check that `detect(path)` matches the in-memory `detect` on files below, at, and above the window. They should also cover a detector that settles early, and feeding the stream in odd chunk sizes.